Three pages each carry their own copy of the same small class that shows the hourglass cursor while they work: the fiscal year page, the voucher list and the voucher page. The copies can drift apart, and any new page would need a fourth. We want one shared hourglass that every page uses, with the cursor behaving exactly as it does now.

Right now the page with TreeViewClick declares a TWaitCursor class in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The voucher list and voucher page files declare the same class word for word. I'll move it into one header in the shell, tiimalasi.h, as TTiimalasi. Each page then includes that header and uses it in place of its own copy. A free helper or a macro wouldn't fit as well, because the RAII object already ties the restore to leaving the scope, including early returns such as the ShowsOpenYear branch in cmdPaivitaTositeClick. I'll keep it non-copyable so that two destructors can never pop the override cursor twice.

Once the local classes are gone, these files no longer need their own QApplication include, so I'll drop it. The new header has to pull in QApplication itself. A test should check that constructing the object pushes exactly one override cursor and destroying it pops that one, so the stack comes back balanced. It should also check that nested instances restore in order.